Preparing the heap in large pages before reading a big file only works for the command-line tools, and it assumes the main heap. Any program about to read a file, including one reading on its own thread, should get the same speed-up. Missing or non-regular paths should be left alone.

Today this file has `TasPourArbre`. It takes the file size from `QFileInfo(chemin).size()` and, when that size is positive, calls `pool_objets::tasEnGrandesPages` with a quarter of it. Because it lives with the command-line helpers, only `check` and `convert` can use it. Other callers of `LitBase` would have to depend on command-line code. `tasEnGrandesPages` also covers its blocks with one range from the lowest to the highest. That fits the main heap, but a thread's heaps are apart, so the range would take in gaps.

So I move the preparation next to `LitBase` in the reader, under a name that fits any reading program: `PrepareTasPourLecture`. It uses `stat` on the native name and acts only on a regular file with a nonzero size. In `tasEnGrandesPages`, I cover the blocks as one range only when they are close together, and otherwise cover each block alone.

Here I drop `TasPourArbre`, its declaration and the `GrandesPages.h` and `QFileInfo` includes, and point `check` and `convert` at the new function. A test should pin down that `check` and `convert` still read correctly, and that a missing or non-regular path is a no-op.